vorleth-cli can list a directory, show a board, and import SGF files as records, but it cannot turn a record back into SGF. Users should be able to run `vorleth-cli export FILE [OUT]` to get a record file as standard SGF, written to OUT or to standard output, so games can be opened in other Go programs. If something in the record may look different in other programs, the export should still succeed but say so. Japanese names that contain an ideographic space should also survive import unchanged, so an import followed by an export keeps them as they were.

runCli sends `list`, `board` and `import` to their handlers and gives anything else the usage message. I am adding an `export` branch and extending the usage string and the header comment to match. The new handler accepts two or three arguments. It rejects a path whose file name does not end in recordExtension, compared case-insensitively. It reads the file and calls decodeRecord with the file name minus its extension. A decode error is passed through simplified() so it prints as one line. Then it calls restoreFullNames on the metadata, so the SGF gets full player names rather than shortened ones. Reading the record this way should probably match what `board` does, which I still need to confirm.

The SGF itself comes from exportSgf, in sgfexport.h. With OUT given, writeSgfFile writes it, and a failure reason is reported as "cannot write". Without OUT, the text goes to out as UTF-8. The export also returns issues: places where another program might show the game differently. I considered making those fail the command, but the SGF is still valid and useful, so each issue becomes a warning line on err naming the input path, and the status stays 0.

Import also has to change. simpleText currently turns control characters into blanks and then calls QString::simplified(). That probably treats U+3000 as whitespace, so it gets trimmed or folded into a plain blank, which damages Japanese names. I will write the folding out by hand: only ASCII space and control characters count as blanks, runs of them become one space, and leading and trailing runs are dropped. An ideographic space is then kept as text. Tests should cover that, with a case where the ideographic space is inside a name and one where it sits next to ASCII blanks. For export, tests should cover output to stdout and to a file, a wrong extension, a bad argument count, and warnings appearing on err while the status is still 0.